The French message strings put an ordinary space before two-part punctuation such as colons, question marks and exclamation marks. When a message wraps, that punctuation can end up alone at the start of a line. French typography wants a non-breaking space there. The French text of the "undo did not restore the map" notice should follow that rule, the same as the other French messages.

The French entry of txtDesfazerNaoVoltou starts with "Impossible d'annuler les modifications : la cartographie restaurée…". The space before the colon is a plain breakable one. A message box that wraps right there puts the colon at the start of the next line. The fix is to write that space as \u00A0 in the string literal. That makes it a no-break space, which keeps the colon attached to "modifications" without needing a special character in the source file.

I am matching the convention the other French strings are moving to, such as the logger, log-file, mail and close-map texts, so the whole application reads the same way. Only the one colon in this string needs the change. The Portuguese, English and Spanish entries stay as they are, because those languages put no space before the colon. Any test that compares this French text literally will need the no-break space as well, the way the log test already expects it.